Searching a folder with many files is slower than it needs to be, because every file is opened by its full path and the system walks the whole path again for each one. Files in the same folder should open faster during a search, and no folder should be left open after the search, so the disk can still be unmounted.

Today FileReader opens each file with a plain ::open on the encoded full path. A search reads many files that share a parent folder, so the kernel resolves the same leading components again for every file. I want to open through a folder descriptor that is kept and reused while consecutive paths share their folder. FileReader switches to OpenInFolder, which takes the name and its length. The reuse is scoped by a FolderReuse object rather than a global cache. A global cache is the obvious alternative, but it would keep a folder descriptor open after the search and could block unmounting. So in SearchRun::press I hold a const FolderReuse for the whole run, and each SearchAhead::work thread holds its own. That suggests the state is per thread, which still needs a check in its implementation.

Edge cases are a path with no folder part, a folder that disappears or is replaced during the run, and opens made outside any FolderReuse scope. These last ones should still behave like a plain open. A test should check two things: files in the same folder open correctly in sequence, and no folder descriptor is left open once press returns or an ahead thread finishes.